Copying a PNG loses its sRGB and gamma information and all of its ordinary text entries, such as title, author and comment. Viewers use the colour chunks to show the colours, so a copy without them can look different, and the texts are picture information a user would expect to survive. A copy should always carry the colour chunks, the way it already carries the ICC profile. It should carry the text entries only when picture information is kept, and it should never carry raw-profile texts.

The test helper's TPngFile covers only size, depth, colour type, interlacing, ICC profile, Exif and XMP. WritePng can emit a single text entry, the XMP one, and ReadPng keeps a text only when its key is "XML:com.adobe.xmp". The codec is about to read and write sRGB, gAMA, cHRM and general text chunks. A test therefore needs a way to put those chunks into a source file and to see them in the encoder's output, and today the helper can do neither.

I'll add three fields. Texts is a list of key and value pairs, written as zTXt. SrgbIntent defaults to -1, meaning absent, and Gamma defaults to 0, meaning absent. These match the sentinels the metadata struct uses. WritePng sets sRGB and gAMA only when they are present. ReadPng collects every non-XMP text and takes itxt_length for iTXt entries and text_length for tEXt and zTXt entries, because libpng fills different length fields for each. I leave raw-profile keys in on purpose, so the test can tell whether the encoder lets one through. For sRGB and gAMA I read straight into the fields. When a chunk is missing, libpng probably leaves the output untouched, so the defaults stay in place. I don't add cHRM, since the test doesn't need it.

The test should write a file with a perceptual sRGB intent, a gamma of 45455, a Title text and a "Raw profile type exif" text, then decode it and re-encode it. When picture information is not kept, sRGB and gamma must survive and Texts must be empty. When it is kept, only the Title must come back. When an ICC profile is present, the output must have no sRGB chunk, so SrgbIntent reads -1.